The fraction current-account listing is slow on large condominiums. A listing can write thousands of rows, and the time goes into per-row work: building each output row, looking up each issued notice's payments and remembering which notices were already written. The excluded-payments variant also sends one payer code per listing row, duplicates and nulls included, to the payer-name query. I want these listings to run noticeably faster on big data sets, with exactly the same rows, values, kinds and payer names as today.

Today `Reader::notice` builds each row from a braced list of twelve values and passes it to `rows.add`. An initializer list's elements can only be copied out, so every value, including the `QString` fields, is copied once more per row. With thousands of rows this adds up. I will build a `db::Params` directly: reserve twelve slots, emplace each value in the same order as before (kAviso, descricao, debito, credito, kind, numero, condominio, fraccao, emissao, pagador, zona, codigo) and move the vector into `rows.add`. The columns stay identical, so nothing downstream should notice.

In `readRows`, kinds a and b each loop over `issued` and call `paidOf`, which does a `std::map::find` per notice. Kind a also inserts every written code into a `std::set`, and kind b searches that set again. `paid` is a map, so it iterates in code order. As far as I can tell, `read.notices` returns notices ordered by code as well. I still have to confirm its query orders by code. If it does, one merge pass gives each issued notice its `Paid` in a vector indexed like `issued`. A notice with no payments keeps a default `Paid`, which is what `paidOf` returned for a miss. The written set then becomes a `std::vector<char>` over the same indices, and kind b reads it by index instead of by code. This keeps the loops' logic the same: same conditions, same debit and credit choices, same order of output.

I prefer the merge to building an `unordered_map` or keeping the lambda. The two sources are already sorted, so the walk is linear and allocates only one vector. The catch is that the merge silently misses matches if `issued` is ever out of code order, so the ordering of `notices()` is a real precondition. If two issued notices ever shared a code, the walk would still match both, because it does not advance past an equal key.

The lambda goes away, and kind d still needs the payments of the older notices. Those are collected into `notices` and sorted by code. I expect they come from the codes in `paid`, so `paid.at(a.codigo)` finds each one. `at` throws on a miss where `paidOf` returned zeros, so I need to check how that list is built before relying on it.

In `listaContaCorrenteExclPagPost`, the payer column of every listing row is pushed straight into `payers` for the `TPagador ... IN (%1)` lookup. That repeats the same code once per row and passes nulls too. I will collect the non-null codes into a `std::set<std::int64_t>` and build the value vector from it. The names map is keyed by code, so the result is unchanged, but the query gets shorter and `forCodes` has fewer batches to send. This matches how other listings already gather payer codes into a set.

A test should compare full listing output before and after on data with several kinds of notices. It needs notices paid inside the period, notices paid after the end, and notices paid in both, so that kind b's debit depends on the written flag. It also needs issued notices with no payments, older notices paid in the period (kind d), and both values of `atraso`. For the excluded-payments listing, it should cover rows whose payer is null or repeated, and check that every payer name still appears.